The audio export's usage text, help entry and "--bits" error hard-code the supported formats and bit depths ("OUT.wav|OUT.flac", "16|24", "16 or 24"). These strings drift whenever a format changes. The wording should come from the one table of sound file formats, so every message lists the same choices the exporter actually accepts.

In this file, RefuseUnknownExtension builds its "a, b or c" phrase inline. It loops over the extensions and puts ", " between items, except that " or " goes before the last one. The export-audio command and the help text now need the same phrasing for format names and bit widths. The help text is in the usage file, and the "--bits takes …" message is in ReadBits. Writing the loop a third and fourth time would invite small differences, for example a stray comma before "or". So I'm moving it into a shared JoinedWithOr, declared in the header next to RefuseUnknownExtension, and having RefuseUnknownExtension call it. The message that function returns stays word for word the same.

The edge cases come from the index logic. An empty vector gives an empty string. One item comes back on its own. Two items are joined by " or ". Three or more get commas, and " or " comes only before the last. A test should pin down each of those four cases. It should also check that the unknown-extension message is unchanged for ".wav"/".flac".